Stream pairs that run on a clock never tell their clients when that clock's lock or rate changes. A client playing on word clock cannot learn that the reference went away. A future ASIO engine also has nowhere to hear clock events or ring halves. Both should be heard.

Today EvaluateSource publishes a new lock state through ClockEvent, and PropagateRate returns early unless the source is the selected one. Both carry placeholder comments saying the ASIO engine will hear of this "once it exists". ClockEvent probably dispatches kHookClockEvent hooks, but the transport never registers one, so pair clients hear nothing. ServeHalf has only a comment where a buffer switch belongs. I'll have InitTransport register SendTransportEvent on kHookClockEvent. ServeHalf will run a new kHookRingHalf hook, passing the half and the transport state, before AdvancePairs. I prefer hooks to direct calls because the core should not depend on an engine that sits above it.

In this file only the comments change, to describe who listens now. Ring-half routines run at dispatch level under the stream spin word, so they must not block. A test should show that a pair's client on word clock sees kClockEventLock once the input is removed.